On Windows, giving an input path such as NUL, CON, COM1 or NUL.txt makes the frame tool open a device instead of refusing it. stat treats these as ordinary entries, so the run can hang or read nothing useful. These inputs should be rejected at once with a clear message.

Source::Open calls stat on the input path and branches on S_ISFIFO to handle a named pipe given as the only input. On Windows that check misses reserved device names. NUL, CON, AUX, COM1 to COM9, LPT1 to LPT9 and the rest exist in every folder, and stat does not set them apart from files. Opening something like a serial port can also block. So before stat, under _WIN32, I call IsDevice(path) and throw Failure with "cannot use <path>: it is a device, not a regular file". Because IsDevice matches the reserved names before it opens anything, it does not wait on a port. Only names that don't match are opened, and then GetFileType decides.

The fix lives in the Windows helper, so Open only needs to include wide_windows.h under _WIN32. POSIX behaviour stays as it is. Tests should cover nul, "com1 ", NUL.txt, C:\x\con and \\.\ paths as rejected, and a normal file such as console.txt as accepted.